The test for walking a code unit's record fields along a path only covers member names. Under array indexing, a segment such as "0" picks an element, and "-", "01" or an index past the end pick nothing. That mode is never checked against the written JSON value. Any element's own fields are never reached either. In-memory projection is meant to read a unit's fields the way the written document would be read, with array elements addressed by index. The walker needs to be pinned to agree with the JSON walker in both modes, for every reachable path.

Right now `visited` calls `record_path::visit` without saying how arrays are treated. `expect_same_as_written` compares each result against `json_path::find` in its default mode. `collect_paths` gathers every member path plus a "no such member" step beside each one. For a non-empty array it adds only a lone "0" step, which the comment says finds nothing because arrays are not indexed. It never descends into elements. So the index mode is untested, and so is anything nested inside an array element. That matters now because in-memory projection is about to read through the record walker with `json_path::Arrays::kIndexes`.

I'll give `visited` an arrays argument that defaults to members-only, and pass it through to `visit`. Then I'll run the whole comparison once per mode, with `json_path::find` as the oracle in the same mode. I won't hand-write expected results per mode. `json_path::find` is the one walker that defines these semantics, and it is what `project_include_paths` uses. Matching it is exactly the promise the projection relies on.

For arrays, `collect_paths` should add the segments that must pick nothing:
- the index equal to the size, which is past the end and is "0" for an empty array, so empty arrays are now probed too;
- "-";
- "00", which has a leading zero.

It should then recurse into every element by index, so nested members, deeper arrays and their "no such member" steps are all covered. Under members-only, those element paths should resolve to nothing in both walkers. Reusing the same path set for both modes checks that refusal for free. The test should pin down presence first (an ASSERT, so a mismatch stops with the path and the written document), then equal compact text, then equal JSON type, so that integer kinds and similar cannot drift while printing the same.